When a form is created, screen readers that query it right when its caption is set do not yet get the form's window accessibility interface. They see a generic or incomplete object. Assistive tools should get the correct interface from the very first title change.

The Form constructor currently calls setWindowTitle(design.caption) and only afterwards calls InstallElementAccessibility(). Setting the title probably sends an accessibility name-change notification. A reader that reacts by asking for the form's interface gets it before our factory or interface is installed, so it falls back to whatever the default is. The fix is to move the install call to the very top of the constructor body, before design is stored and before RegisterWindow/AttachWidget run. It then comes ahead of every step that could emit an accessibility event, not only the title.

I still need to check that InstallElementAccessibility doesn't depend on d_->design or the registered handle. If it does, I would instead place it just before setWindowTitle. It is probably idempotent and global, so calling it early is harmless. A test should construct a Form with a caption and confirm that the accessible object obtained during the title-change event is the window interface.